On the level page, the speaker-drive marks and the output numbers above them are laid out on the same columns as the temperature readings. Because of that, the first columns land on top of the row captions ("100V", "70V", "2 Ohm"). The marks and numbers should sit clear to the right of those captions, with all eight still fitting inside the drive frame.

Right now buildLevelPage places each drive mark and the number label8_[10 + j] at DesignTemperatureColumn(j).markLeft, which is 150 + 390 * j. The row captions are created at left 90 with width 720, so they run up to 810. The marks at 150 and 540 therefore sit on the captions. The temperature columns step from the frame's edge, and that is correct for tempFrame_, so I'd rather not move them. Instead the drive marks get their own design position in the layout module: 810 + 330 * j. It starts where the captions end, and the 330 step keeps the eighth mark, at 3120 plus 150 wide, inside the 3435 frame.

ShowGains also has to change, because it moves these marks back to c.markLeft. When TemperatureColumnFor returns a grid, its markLeft probably already starts right of the captions, so that case should keep the grid value. Otherwise ShowGains falls back to the new design left. Tests should check that the helper returns 810 for j = 0, that no mark starts before 810, and that the last mark's right edge is no more than 3435.